The editor should load the version-control plug-in named by `version_control_dll` in the configuration. Only editor runs should load it. The player and shipped games must never load it or log anything about it. After shutdown no plug-in object should stay installed. Right now startup does nothing with that setting, so the editor's version-control features never get a plug-in object to work with.

Today `StartUp` registers the scene classes and then logs the version line, and nothing reads the plug-in setting. `GetVersionControl()` therefore stays null, and the toggle command in the frame menu never finds anything. I plan to start version control right after the classes are registered. The call gets the editor-run flag and the platform capabilities, so the decision rests on the same signals that already keep the editor UI out of standalone runs. `Shutdown` must stop version control again so the installed pointer returns to null. Otherwise a later start in the same process would see a stale object.

The test should use the real shared library built beside the test program. The config deliberately names it `test_vc_plugin.dll`, and the expected log line says `test_vc_plugin.so`. That pins down that the configured name is probably mapped to this platform's library suffix. Loading should also check the exported interface revision before trusting the exported create function. In one test I want a plain `Start()` to leave `GetVersionControl()` null and log no "version control dll" text at all. Then, after `ResetGlobalState()`, `StartEditor()` should log the exact success message and install the object, and `Shutdown()` should clear it.